Contact files with nested or unclosed cards come out with their rows in the wrong order. A nested card's rows appear before the rows of the card around it, even when the outer card's TEL lines come first in the file. Rows should follow the order of their TEL lines in the file, and each card should keep the number of its BEGIN.

Some writers leave a quoted-printable value empty and put the value on the next line. Today that value is lost. It should be read as the value.

The user also gets no notice when the input is truncated. Warnings should say when the file has no card at all, when a card is never closed, and when the input stops in the middle of a TEL line.

Today `CardReader::feed` decides at each line start. A space or tab continues the logical line. A quoted-printable value ending in '=' is a soft break. Anything else ends the line through `endLogicalLine`. So when a property header is done, the value is quoted-printable and nothing followed the ':', the next physical line becomes a logical line of its own. It has no header, so it is dropped or misread, and the value stays empty. `finish` ends the last line and closes every open card without a word. `closeCard` hands cards to the sink in the order they end, and a property carries only its kind, offset and length. Nothing downstream can put an inner card's rows back between the outer card's lines.

For the empty value I can't look ahead, because bytes arrive in pieces of any size. So I hold the next line back. When the line ends under the conditions above (header done, quoted-printable, `m_valueEmpty`, not too long), I don't end it. I set a pending state and collect the following physical line into `m_pending`. Folded continuations still unfold into it, because the folding check comes first and continues. The pending line is resolved at the next unfolded line start, in `finish`, and in `endAtCardBoundary`. If `headerEnd` finds a ':' outside double quotes, it is a property line: I end the empty line, start a new one, and feed it the held bytes. Otherwise the bytes go into the current line's value through `appendContent`. There any trailing '=' soft break is then counted as usual. I considered deciding from the first few characters instead, but a ':' can sit anywhere in the line, so only the whole unfolded line tells. `m_pendingUsed` allows one such look per logical line. Without it an empty result could chain into the next line and the line after that.

The held line needs a bound. `appendPending` keeps at most `kMaxLineBytes`. Past that the line can't be a kept value anyway, so I end the current line and treat the rest as a too-long Skip line, the way an over-long kept line is dropped. `reset` has to clear the new state. It also shrinks `m_pending` past `kKeptCardBytes`, as it already does for `m_line`.

For order, `endLogicalLine` stamps each kept property with a running `m_order`, which `reset` zeroes. `closeCard` marks a card `enclosed` when a card around it is still open. The sink can then hold an inner card's rows until the outer card ends and merge them by order. That merging probably belongs in the contact file reader, which still needs a look. The existing nested-AGENT expectation changes so the outer row comes first.

For the notices, `finish` checks before ending the last line whether it is a TEL line with no line end (`!m_atLineStart`) inside an open card with no overflow. If so, it reports `CutOffInTel` with the innermost card's number, and that card is then not also reported as `NeverClosed`. Every other card still open gets `NeverClosed` as it closes. If `m_cardCount` is zero, it reports `NoCard` with 0. The sink's `notice` has an empty default, so existing sinks keep building. The file reader's `begin`/`read`/`readBytes` gain a warning handler to pass these on.

Tests should pin down several cases. An empty quoted-printable value followed by a bare line becomes that value. A following line with a ':' stays its own property, while a ':' only inside quotes still counts as value. A folded pending line unfolds. An over-long pending line is dropped. Each input should be split at every byte boundary. The file-order cases cover a missing END before the next BEGIN and three-deep nesting with names given last. The notices should each be checked once, including that a cut-off TEL card is not also reported as never closed.